While contour strokes are generated with the parameters window hidden, the drawing pane is refreshed with the stroke layer every 20 rows whenever brush mode is off. The layer is not the drawing, so the pane briefly shows the wrong picture. The pane should only ever show the real drawing, and the documented behaviour should say so.

Today, when ctx.ParametersHidden() is true, AddContourStrokes reports progress after each row. On every row where y % 20 == 0 it calls ctx.pump(), then calls ctx.RefreshDrawing(output) unless ctx.BrushMode is set, then checks ctx.StopRequested. The problem is that output is the contour layer, not the drawing, so pushing it into the drawing pane shows something the user never drew. Serving the message loop already repaints the pane with the real drawing, so the explicit refresh is both redundant and wrong. I could make the BrushMode condition stricter, but no mode exists in which showing the layer as the drawing is correct, so I am dropping the call entirely. I will leave a short comment at the pump saying why there is no refresh.

Progress reporting, the 20-row cadence and the stop check stay as they are. The header comment currently promises a refresh "with the layer (not in brush mode)", so it has to say instead that serving the loop repaints the pane. The existing test that stops after twenty rows should keep expecting 4 pumps and 98 reports, but refreshes should now be 0 rather than 4. That pins down that the layer is never shown as the drawing.